The sample data generator needs the battle's pictures and animations in grpdata.pac: banner, caption, gauge frames, hit sparks, digits, marks, and monster files. A new battle pictures source needs the looping-sequence and archive-entry helpers. Today those helpers are private to one source file, so the new source cannot reuse them.

Today the helper that builds a forever-looping sprite-animation sequence (loop start, one show per group and frame count, loop end) and the helper that appends a bitmap and its .msa file to an archive's entry list are both file-local in the figure-pictures source. The new battle pictures source needs exactly the same two operations for its sparks, digits, marks and monster files. Copying them would duplicate behaviour that has to stay in step, such as setting the file's image list to the single bitmap name and marking the bitmap entry true and the .msa entry false. So I move both into the shared drawing helpers, declare them in this header, and delete the originals.

The header then has to include the msa and pac writer headers, plus initializer_list, string and utility for the signatures. The figure source should keep building unchanged, and its generated archive entries should come out byte-identical.